Plans currently carry the renderer's off-screen images and preparation state inside the model itself, which ties the data model to drawing. Move that rendering cache out of plans so the model stays pure data, while prepared surfaces keep being reused whenever the screen rectangle is unchanged.

Today Plan holds composeSurface, backgroundSurface, preparedRect and a prepared flag, and PlanRenderer::preparePlan and compose read and write those fields directly. The renderer's cache therefore lives in the model, which forces the model to include QImage. I want the renderer to own these surfaces in a map inside its Impl. A key based on the plan's address is tempting, but a plan freed and replaced by a new one at the same address would pick up stale surfaces. So each Plan gets a const uid, unique for the life of the process and never reused, and the map is keyed by that. The default constructor then has to be defined out of line so it can hand out the next id.

The preparePlan behaviour should stay the same. Surfaces made for an equal rect are kept, and a different rect replaces them. An empty rect still leaves an entry, but with null images, so compose draws nothing. Callers that used to reset prepared now need a way to drop one plan's entry, or every entry when the tree goes. Those call sites still need a look. Tests should check four things: surfaces are reused for the same rect, resizing rebuilds them, an empty rect gives a null compose, and forgetting a plan forces it to be rebuilt.